The watch latency benchmark only measures a centre that serves and watches a single file. That says nothing about how the centre behaves in the situation users actually run into: one group holding many files, and an agent holding a single watch over all of them for its whole life. I want the benchmark to accept an optional count of extra files. It should keep that many others in the group and hold one such watch during the run, so we can check that a change to one file answers just as fast however many files are served and watched. Running with no count should behave as it does today.

Today the benchmark creates one group directory with a single watched.txt and starts a DevCentre with zero ports and no rescan. It then repeatedly replaces the file the way editors do and times each rename until a WatchConfigFiles call answers. The version it expects is kept in a counter that starts at 1 and goes up with each change. It takes only one argument, the number of changes, and prints p50, p99 and max. Nothing else in the centre is under load, so any cost that grows with the number of files or held watches is invisible.

I'll add a second optional argument, `files`. It is clamped at zero and defaults to 0, so the old invocation measures the same thing. For each index I write an "other-i.txt" next to the watched file before the centre starts, so they all belong to the first tree read and there is no race with the watch. I'm also setting first_version to 1 in the options. The loop assumes the first version is 1, and I'd rather state that than lean on whatever the default is.

The extra watch has to stand for an agent that already mirrors every file. If it asks at the wrong version, the centre answers it at once, and it stops being a sleeping waiter. So I fetch each other file with GetConfigFile first, insist on an ok status with code 200000, and copy the returned version into the request entry. Then I start one async WatchConfigFiles covering all of them. I'm not opening one watch per file. That would measure a different shape, and it would also approach the --max-watches limit the centre now enforces. A single extra watch stays far below the default there. One watch over many files is the case that matters: a change to watched.txt should not make the centre walk or serialise every entry of the big watch.

Lifetimes need care because the call is asynchronous. The context, request, response and a promise for completion are all declared outside the `if`, in main's scope. The request is read by the call until it ends, so it must outlive the call, not just the block that built it. The completion callback only sets the promise. Nothing should wake the watch during the run, so I don't wait on it there. After centre->Stop() the server finishes it, and only then do I wait on the future when files > 0. Waiting before Stop would hang forever. Skipping the wait would let the stack objects be destroyed under a live call. If the watch were refused, for example with RESOURCE_EXHAUSTED, the promise is simply set early and the later wait returns at once. The benchmark would still report, though it would no longer measure the intended situation.

The output line gains a files= field printed as files + 1, so it counts the watched file too and reads as the size of the group. The header comment explains the new argument and what it is meant to show.

As a check, I'll run the benchmark with zero files and then with a large count, and compare the percentiles. The same numbers should come out within noise. If p50 climbs with the file count, that points at per-change work proportional to the whole group or to the watch's file list. I'll also confirm that a failed fetch of any other file exits non-zero with its name on stderr rather than timing a broken setup.